The menu entries for choosing a play-list path, printing song lyrics and adding to the list stay disabled and do nothing today. They should open and drive the play-list window, including printing lyrics when a printer is installed, so users can manage and print their song lists from the menu.

Right now MenuActions::Connect switches off mPath1, mSongText and mADDList together with mFindMusic, mDelList and the frame-capture entries. The comment there says the program has no action for them. That is no longer true for the play-list items, because a PlayListWindow now exists to handle them. The menu code needs a route to that window. The natural fit is the same one used for the other collaborators: a reference held by MenuActions and given through its constructor next to NumberPad. I forward-declare PlayListWindow in the header and keep the full include in the source file, so the header stays light.

The member order in Player matters. playList has to be declared before menus so the reference points at a fully built object. The three triggered handlers forward to mPath1_Click, mSongText_Click and mADDList_Click. mFindMusic, mDelList and the frame-capture entries stay disabled, and the comment needs updating to say so. Player also has to set up printerInstalled and print, and call Connect on FrmSongSet. A test should check that the three entries are enabled and reach the window, and that the rest stay disabled.